In host mode, bar detection and take lengths assume the host's bars begin at beat zero. When a host changes its time signature mid-song, our bar lines drift from the host's, so takes start and end off the host's bars. Bars should follow the host's actual bar lines, including after a signature change.

Right now findHostCrossing counts beats from the grid's origin, and it judges beat and bar crossings on those counts. GridCrossing carries only beatsEnd. So a bar falls wherever the count is a multiple of the numerator. After the host changes from, say, 4/4 to 3/4 partway through, its bar lines no longer sit on those multiples, and we flag bars in the wrong place. I want HostBlock to carry a barOffset, taken from the transport's barOffset. Then start, end and now are all measured from a bar line of the host, and bars land on whole counts.

I'll add beatsStart alongside beatsEnd, because the processor needs the block's start to follow the host's bars within a take and to plan the take's end. Float error can leave a bar line at something like 3.9999999999. A small barLineTolerance lets such counts be taken as on the line. Tests should cover a signature change on a bar line, and the offset taken from a host's reported bar start.